When a CD burn job is interrupted, resuming jobs leaves it out, because only convert jobs keep a record. An interrupted CD job should be resumable like a convert. It should keep its rows, its temporary folder, the overwrite rule, the drive and the speed, and its record should be cleared once the job ends.

Today CdBurnJob::start checks its state, converts the rows through m_conversions into the temporary work folder, and later burns. If it is stopped partway, nothing on disk says it existed, so the resume path cannot continue it. The journal already holds rows, done flags, the destination folder and the overwrite rule. Joins and CD jobs are being given a kind, plus join- and CD-specific fields (drive, speed). The reader accepts an empty scenario name only for the Cd kind. So in start, right before conversions begin, I fill a JobJournalState with Kind::Cd, m_tempFolder as the destination folder, the overwrite rule, the drive name from m_burner.DriveName(m_drive), m_speed, and every row with Done set to false. A failed write only logs a warning, so a read-only home does not block burning.

In end, after DeleteWavFiles, I remove the journal, so a finished or failed burn is not resumed. The journal pointer may be null, so I guard both uses. A test should check three things: an interrupted job leaves a journal of kind "cd" with the drive and speed, that journal reads back despite having no scenario name, and end() deletes it.